`read` on a serial port and `read --port listen://` each have their own polling loop. Each one decides separately how rows are written, when a measurement counts as failed, which exit code wins, and how missed rounds are reported while a port or DTU is away. The two already differ in small ways and will drift further. I want one way of polling a bus that both paths use, so that a row, a "port lost" entry, an exit code and the summary mean the same thing whichever port is read. The user-visible behaviour of `read`, including riding out an unplug, must stay as it is.

Today `runRead` builds a `ReadRun`. It walks the sensors round by round and calls `Session::measure` for each sensor, which blocks. Between rounds, `waitUntil` listens in slices of at most 50 ms so that Ctrl-C is noticed and late replies are counted. A `Reconnect` object tracks whether the port is away. While it is away, `writeAway` writes a "port lost" row per sensor with a wall-clock stamp. `fail` keeps the exit code, and a no-reply outranks other failures. The listen path has a separate `Poller`. It drives each DTU's discipline from socket events, with its own away interval, its own `writeRow` and its own fail code. That is the duplication to remove.

A blocking loop cannot be shared, because listen needs one thread to wait on many sockets at once. So I will make polling event-driven for both paths. A bus poller is ticked by an engine and reports what happened through hooks. The engine runs a single line that cannot notify, with no extra waiting, as a plain wait loop. That matters: a line on a virtual clock only keeps its time while it is waited on. Every other case runs a Qt event loop with per-bus timers. Making listen call `ReadRun` instead would keep the blocking measure, so I am not taking that route.

The row side becomes a small shared writer. It takes a port name and a measured result, stamps the row from the measurement's own time on the line's clock, and fills it or marks it "port lost". It counts measurements and failures, keeps the precedence rule that `EXIT_NO_REPLY` overrides an earlier code, and turns a failed log write into `EXIT_USAGE`. It returns false so the poller stops. Both paths call it, and listen only passes its `listen://` port string.

The hooks carry what used to live in `ReadRun`. When the line is lost, `lost` prints the exchange's detail if there is one. If `options.reconnect && options.everyGiven` does not hold, it returns false so a one-off still ends on an unplug. Otherwise it announces that the port is being reopened about once a second. `reopen` calls `session.reopen()` and reports how long the port was away, to one decimal of a second. The schedule carries the address list, `every`, and a round count: 0 for endless, `count` if it was given, else 1. It also carries the timeout and retries, so `Session` has to expose its discipline, `timeoutMs()`, `retries()` and `reopen()`. Counting also moves. The poller keeps per-sensor summaries and its own counts, which are added to the session's `Stats`. The counts code moves into the poll namespace, and `Stats` gains an `operator+=` to make that addition possible. I still need to check that the poller counts implausible readings, which `measure` used to add to both the session and the sensor. I also need to check that the counts include late replies and noise.

The summary stays in `runRead`. It takes the reconnect counts from a `RedialLine`, closes the log, prints the totals from the row writer, and prints the per-sensor table, or a single sensor's silence. When only garbage was heard, it adds a format hint. `Reconnect` and the old includes may no longer be needed and should be checked.

Tests should pin down several behaviours:
- A one-off read that loses its port reports the loss and ends.
- A run with `--every` writes "port lost" rows while the port is away and resumes after a reopen.
- `--count` gives exactly that many rounds, and no `--count` with `--every` runs until stopped.
- No-reply outranks a device error in the exit code.
- A failing log write ends the run with `EXIT_USAGE`.
- Serial and listen produce identical rows for the same exchanges.